Service ids are read too loosely in two ways. A real number such as 7.0, 4.2e1 or -0.0 is taken as the id "7" or "0", so it names an object the service never named. And an id or type holding ";" or "|" goes into a flattened "id|type" entry as is, so screens that split at those characters find extra entries. Both cases should read as no id.

Today idOf accepts a text, an integer, or a real. It takes the real when it is finite, integral and within 2^53, and turns it into decimal digits. So 42.0, 4.2e1 and 42 all become "42", and -0.0 becomes "0". The service writes integer ids as integers, so a real that happens to be integral is not a spelling of that id, and letting it through can point a row at a different object. I'll drop the real branch and keep isInteger only. That also removes the need for <cmath>. I'll add a comment saying why "7.0" is no id. The header comment on the id rule and the revision-listing test need updating: 42.0 and 4.2e1 now count as unusable, so the count goes from 3 to 5, and 42 still lists as "42".

entryTextOf and entryIdOf currently just fall back to "" when there is nothing. Entries are joined with ";" and split into id and type at "|", so text like "7;8" would split into two entries. I'll route both through one small helper in an anonymous namespace. It returns "" for nil or for text containing either separator. This applies only to flattened entries: plain idOf still returns "7;8" exactly as it came. Tests should check 7.0, -0.0 and 300001.0 across every reference reader, including session and participant ids. They should also check that "7;8", "7|Chair" and "|8" are dropped only in the flattened readers, and that a type containing separators adds no entry.